The grid's find sends a fresh filtered statement to the server for every character typed, and its filter text is built by splicing the project id and the quoted find words into SQL. Narrowing a find should be answered from the rows already held. The grid's reads should also follow the columns the server reports, not a fixed filter string.

Today GridWidget sets the filter from Sql::shotsFilter with the project id spliced in, plus a fixed sort by id. Each change to the find text builds a new condition with ShotFilter::condition, quoting the words through the login connection's driver, and hands it to setFilter. Every keystroke is a new server read. The header comment of this file says as much: the project id and the find words become part of a statement's text. I am moving the grid's reads to a reader that builds them from the columns the server reports. The model then takes a query object naming the project, and a setFind that can narrow the rows it already holds. Once that is in place, shotsFilter has no users and should go. The comment should then say that only the user's transcode condition enters a statement's text, and it should point to shotreader.cpp for the grid's reads.

Other things must move with it. setStartSort no longer calls select, because the first read comes from the event loop and picks up the restored order. The logging layout reads its order and hidden columns from ShotColumns. I still need to grep for any remaining users of shotsFilter or ShotFilter before deleting them. Tests should pin three things. The project id and find words must never appear in statement text. Typing one more character must answer from the held rows without a server read. A restored sort must lead to exactly one read.